The MCP server only offers time tools (current time and time calculation). Clients cannot ask how many todos a user has, so an assistant has to guess or fetch the whole list. A tool that returns a user's todo count is wanted. It should be exposed under the name `get_todos_count`, since clients call tools by name.

The bindings() table holds a static vector of ToolBinding entries. Each entry is built by Bind from a tool name and an actionManager member function that takes a uid and a request struct. Today it lists only get_current_time and calculate_time. A comment says the registry decides the order of registration, not this list, so where the new entry sits in the vector does not matter. I'm putting it first. The handler follows the existing pattern. actionManager forward-declares todosCountReq and todosCountRes and gains a const todosCount(uid, req) returning Result<todosCountRes>. This file includes the new todos_count.h so Bind can see the complete types.

The todosCount implementation and the todos_count.h header still need to be written. The implementation probably queries the database through database() scoped by uid. A test should call get_todos_count through the registry for a known uid and check the count. It should also check that an empty user gets zero and that other users' todos are not counted.